Project choices such as sync mode, encryption, transfer mode, encoding, time-zone detection and proxy type are handled as bare integers in some places. Each choice should have one typed definition that the project settings, the keyword readers and writers, and the engine all share. Then a value cannot drift between files or be passed where a different choice belongs.

Today SyncProperties.h declares SyncMode itself as a uint32_t enum with Inherit 0, Full 1, Merge 2 and NoSync 3. Elsewhere, sibling choices are raw numbers with their meaning kept in comments. Examples are ProjectSettings' encryption, transferMode, timeZoneDetect and proxyType, and DecideTimeHandling's timeZoneMode. The keyword readers pass uint32_t too. I want every engine-level choice in one shared common header so the keyword table, the settings and the time code all use the same types. Keeping SyncMode here would make the keyword code depend on the sync properties header just to read one word. So I move the enum out and include the shared header instead. Existing users of SyncProperties.h still get SyncMode through that include.

The enum values must stay exactly as they are, because stored project files and keyword rows map these numbers. The new header needs a look to confirm Inherit is still 0 and that the underlying type is still uint32_t. The rule that setting the root to inherit is ignored is untouched. A test should check that each SyncModeFromText and SyncModeToText word round-trips, and that an unknown word falls back to the given fallback mode.